Results-file appends, such as variance rows and dwell-fit summaries, report their write outcome through a separate reporting helper instead of the shared file-I/O error reporting. The wanted outcome is one reporting path, so write failures look the same everywhere and the separate helper can go.

Today `variancebackup` and `scfitbackup` include "shared/write_reports.h" and pass each append's result to `showSaveResult`. In `variancebackup` the returned bool also gates the header flag: `RESULTSFILE` becomes 1 only when the append succeeded and a header was due. "shared/io_error.h" already defines `showWriteResult` for the same result type, and it returns a bool, so I can call it directly. I prefer that to keeping `showSaveResult` as a thin wrapper, which would just keep two names for one job.

The key edge case is that flag. A failed append must leave `RESULTSFILE` at 0 so the next append writes the header again. I still need to check that `showWriteResult` returns true exactly on success. The same swap is needed in `measurebackup`, `write_2Dparametertable` and `exportQubModel`, and files that only included the old header drop it. A test should pin down that a failed append shows a popup and leaves `RESULTSFILE` unchanged, and that a successful first append sets it to 1.